The test that the guide opens as an existing local file is too rigid. Today it requires the path to end in "/guide/index.html", a specific Russian heading, and an exact main-window image tag. Edits to the guide's text or layout should not break it. It should still prove the page opens and its pictures sit beside it.

The test in MainDialogTest checks that the guide's URL is a local file and that it can be opened. Beyond that it pins the path suffix "/guide/index.html", a specific Russian heading string, and the exact tag src="images/main-window.png" in the HTML. None of these says anything about the behaviour that matters, which is that the opened file exists and that the images the guide uses are beside it. Renaming the guide's folder, rewording a heading, or rewriting the main-window image tag would fail the test even though the feature still works.

I'll keep the isLocalFile and open assertions. The suffix check and the heading check go. In their place I only require the page to reference something under a relative images/ folder, using src="images/. I also keep the check that images/main-window.png exists in the page's directory, so the "pictures beside it" guarantee stays concrete. The temporary html variable is no longer needed. The nonexistent-path case that follows stays as it is.